The depth and walk limits used by the EXIF dump code have generic names that can clash with, or be confused with, similar limits in the parser. Give them names that clearly mark them as dump-only, with no change in behaviour.

The dump code sits in an anonymous namespace and has two constants, maxNestingLevel at 4 and maxDirectoryWalks at 64. DumpWalk starts its walksLeft counter from the walk limit. walkDirectory stops when the level passes the nesting limit, when walksLeft runs out, or when the offset cannot hold two bytes. These names are generic. Another part of the reader probably has its own nesting or walk limit, and under a unity build, or if a header brings in a same-named symbol, they would collide or shadow each other. Even without a clash, a reader can't tell which limit governs which walk.

I'll rename them with a dump prefix and keep the values and comparisons exactly as they are, so dump output is unchanged. This is safer than moving them into DumpWalk as static members, because the rename leaves the code's structure alone. Every use in this unit has to be updated. I still need to check whether any other file refers to the old names, and search the codebase for other definitions of maxNestingLevel. A test only needs to confirm that the code builds and that dump output stays the same for deeply nested or looping IFDs.